When port 111 is already held by the system rpcbind, our VXI-11 front end tries to register its core channel there. If an earlier run of the server ended without withdrawing its mapping (it was killed, it crashed, or its service restarted it), rpcbind refuses the new registration. Clients that go through the portmapper can then no longer find the server until someone clears the mapping by hand. A stale mapping, one that points at a port where nothing listens, should be replaced on startup. A mapping held by a live server must be left alone. On Windows a refused bind on port 111 is also not yet treated as "taken".

Today, when binding our own portmapper on port 111 fails with address_in_use, the constructor calls AskRpcbind(PmapSet, kCoreProgram, port). It sends one UDP call to the local rpcbind and returns a bool. That bool comes from PortmapTrue, which accepts only a successful reply whose result word is 1. rpcbind rejects a SET for a program that is already mapped, so a mapping left by a dead instance blocks us for good. We also cannot tell why the call failed, because the bool drops the result word.

The fix needs the actual result, so I widen the helper to return the reply's result word. PortmapResult gives std::optional<uint32_t>, and AskRpcbind passes it through, using nullopt for no reply, a socket error, or a malformed or rejected reply. With that, GETPORT can tell us which port rpcbind currently maps the core program to. The portmap call builder's comment has to say it also makes GETPORT calls. I still need to check that PortmapCall encodes GETPORT's arguments the way rpcbind expects; port 0 there is simply ignored by the query.

The registration logic goes into a small Register function. It first tries SET, and a result of 1 means we are done. Otherwise it asks GETPORT. If the mapped port equals ours, the mapping is already ours, probably from a previous run that reused the same fixed port, and I count that as registered. If there is no answer, or the port is 0 (not mapped, so the SET failed for some other reason), or the port is above 65535, I give up. I also give up if something accepts a TCP connection on loopback at that port, since a live server owns it and I must not steal its mapping. Only when nothing listens do I report the replacement on err, then UNSET and SET again, and succeed only if both return 1.

I considered always doing UNSET then SET, but that would knock out a running peer server, so the liveness probe is worth its cost. A loopback connect is a rough test: a program that listens only on another address would look dead. That is acceptable for this local rpcbind case. There is also a short race between the probe and the UNSET. I leave it alone, because the window is small and the worst case is a failed SET.

On Windows, port 111 needs no privilege, so a bind refused with access_denied means another program holds the port or the port is reserved. Under _WIN32 I treat access_denied like address_in_use. Elsewhere access_denied stays a privilege problem and stays out of this path. Tests should pin down that PortmapResult returns the result word for accepted replies (1, 0, or a port) and nullopt for a wrong xid or a denied or failed reply. They should also cover each Register branch: a plain SET success, an already-ours mapping, a live holder left alone, and a dead holder replaced.